Reading an SCGI request costs far more system calls than it should. The netstring's length is read one digit at a time, and every read is preceded by a poll(), so even a request of a few hundred bytes takes a wait and a read for each byte of its length, then more for the rest. Pool workers that answer many small requests pay this every time. A typical request should take one or two system calls. The existing limits must hold: the same size bound on the header, and one overall deadline, so a peer that stalls or trickles bytes is still dropped after timeout_ms.

Today DeadlineReader::read_exact loops over wait_readable() and then ::read() for whatever is still wanted. The netstring's length is parsed digit by digit, so each digit is its own read_exact of one byte, and each of those costs a poll() and a read(). The header that follows costs at least one more pair. The deadline lives only in wait_readable(), which polls for what is left of it, and that is how stalling or trickling peers are cut off.

I want to put a small buffer inside the reader, 2048 bytes in d_buf, with d_begin and d_end marking the unread part. read_exact copies from the buffer while it holds bytes and refills it when it is empty. When the buffer is empty and the caller wants at least a buffer's worth, I read straight into the caller's memory rather than copying twice. Parsing stays digit by digit and the kMaxLengthDigits bound is untouched. Only the system calls change. A header of a few hundred bytes then arrives in one refill.

The poll before every read is also wasted when data has already arrived, which is the usual case. So a new read_some() first tries recv() with MSG_DONTWAIT and waits with wait_readable() only on EAGAIN or EWOULDBLOCK. It retries on EINTR, treats zero as a truncated request, and throws on other errors with the same message as before. Because a successful recv no longer passes through poll, the deadline would no longer be checked for a peer that sends one byte at a time. read_some must therefore compare Clock::now() with d_deadline on every call and throw "the request stalled" once it has passed. Tests feed the reader through a pipe, where recv fails with ENOTSOCK. In that case I fall back to the old way, wait_readable() and then ::read(), so those tests keep working. I prefer this to making the socket non-blocking, because that would touch how the descriptor is used elsewhere.

The one real change in meaning is that the reader may now pull in bytes beyond what its callers ask for. When the reader goes away, those bytes are gone. That is fine only if nothing else reads the connection afterwards. I believe nothing follows a request on its connection, but I still need to check that any request body after the netstring is read through this same reader and not straight from the fd. I will state this in a comment on the class, and bring the file's opening comment in line: poll() now runs only when a read finds nothing.

Tests should cover several cases. A whole request written at once must parse. So must a request split across several writes, and one larger than the buffer, which exercises the direct path and a partly filled buffer ahead of it. A peer that trickles bytes must be dropped after timeout_ms. An early close must give "the request is truncated". The pipe path needs its own run as well, since tests rely on it.